The shell keeps its own private copy of URL percent-decoding, separate from the project's shared library code. Duplicated decoding logic can drift apart, so two paths may end up decoding the same URL differently. The shell should use the single shared implementation, with no change in results.

Right now this file has an anonymous-namespace `hex_value` and `percent_decode`. The decoder turns `%XX` into a byte when both digits are valid hex (either case), and only when two characters follow the `%`. Otherwise it copies only the `%` through unchanged and goes on scanning from the character after it. It leaves `+` alone rather than turning it into a space. I want to delete this copy and include the shared percent-decode header so there is only one definition.

Before relying on the shared version, I need to confirm it has the same semantics: pass-through of malformed or truncated escapes, no `+` to space conversion, and output as a std::string from a string_view. I also need to check that the unqualified calls inside `qb::shell` still resolve, or qualify them, and that the build target links the library. Tests should cover:
- "%41" decodes to "A"
- lowercase and uppercase hex both decode
- "%zz" and a trailing "%4" survive untouched
- "%00" yields an embedded NUL byte